UTF-8 encoding of single code points is written out by hand in several places: the description-file UTF-16 decoder, the Windows-1252 and UTF-16 character helpers, and the Latin-1 converter. Each copy differs a little in which ranges it covers and how it treats a lone surrogate. I want one shared, tested way to turn a code point into UTF-8. Surrogates and out-of-range values should always come out as U+FFFD, so every converter produces valid UTF-8 and behaves the same way.

In this file, a local appendUtf8 encodes a code point into one to four UTF-8 bytes. It does no checking of its own. So the caller, utf16ToUtf8, has to map a lone surrogate (0xD800..0xDFFF with no valid low partner) to 0xFFFD before calling it. Elsewhere, cp1252Char and utf16Char each carry their own two- and three-byte branches, and latin1ToUtf8 has a two-byte branch. That is four copies of the same bit arithmetic. Only some of them guard against surrogates, and none rejects values above U+10FFFF. The local encoder would happily emit a surrogate's three bytes if a caller forgot the check.

The fix is to move the encoder into the platform code-page module as plat::appendUtf8 taking a char32_t. The function itself replaces surrogates and anything above 0x10FFFF with 0xFFFD, and it computes the tail length once. I put the check inside the function rather than keep it at every call site, because then no caller can produce invalid UTF-8 by omission. In utf16ToUtf8 the explicit ternary can go, with a comment noting that the shared function handles lone surrogates. The surrogate-pair path still combines high and low into a supplementary code point and skips the extra unit. cp1252Char keeps its table, but its five unassigned bytes map to 0, so they now come out as a single NUL byte rather than the two bytes C0 80. The local encoder and its include-less duplication leave this file, which now includes platform/code_page.h.

Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that 0xD800, 0xDFFF and 0x110000 yield EF BF BD, that a valid UTF-16 pair decodes to its four-byte form, and that a trailing lone high surrogate yields U+FFFD.